A station takes too long to start. Today it builds the point input window together with the main window, even though that window is needed only once a seat is claimed. The remembered database profile also connects only after the first show. Start-up should show the main window sooner. The point input window should be built when a seat is first claimed, and it should behave the same as if it had been there all along.

At the moment, station creation builds MainWindow and a PointInputWindow straight away and hands the window over through setPointInput. seatFocused recolours the seat captions and calls placeSeatLetter on m_pointInput if it exists. I want that window built late, so MainWindow gets a factory and a pointInput() accessor. On first use, pointInput() calls the factory with itself as parent. claimSeat goes through pointInput(), so the first claim is what builds the window. One catch is that a seat button may already have had the focus before the window existed. Its placeSeatLetter call was then skipped, so I record that in m_seatLetterPlaced and replay it once the window is built. I also need a way to see the connection the settings remember before any window exists, so the gateway can prepare it early. I split the ini reading out of loadSettings into a static readSettings, so the settings are read the same way in both places.

The test helpers that wait for quiet must not build the window by accident. They should use an accessor that returns only a window that already exists. Tests should cover three things. A seat focused before the first claim still gets its letter placed. No point input window exists until a claim is made. The registering panel may appear later now, so the tests should wait for it to show up rather than expect it at once.